Code being ported calls GetFullPathNameA, and this layer does not provide it, so that code cannot build. The full-path handling we do have also differs from Windows in one visible way: a trailing dot or blank on the last part of a name stays, so "plan.dat." and "plan.dat" come out as different files. I want GetFullPathNameA to behave as Windows does: its return values, its buffer-size handling, the file-name part it reports and its errors. _fullpath should produce the same text. Without that, ported code that compares or opens these names takes a different path here than on Windows.

Today _fullpath builds a full path purely from text. It resolves "." and "..", turns separators into "\", and takes a relative path against the current folder of its drive. A null buffer gets a malloc buffer of _MAX_PATH characters, and the result is null when it does not fit. The existing test pins that down: "c:/x//y/", a Linux path mapping to "Z:\etc\hosts", the empty name giving the current folder, and a 300-character name failing. Nothing drops the trailing dots and blanks that Windows strips from the last component, and GetFullPathNameA does not exist at all.

I plan to build GetFullPathNameA on the same text routine, krd::FullWindowsPath, rather than on _fullpath. The two functions differ at their edges. _fullpath treats a null or empty name as the current folder and has its own _MAX_PATH and malloc conventions. GetFullPathNameA fails on a null name with ERROR_INVALID_PARAMETER and on an empty one with ERROR_INVALID_NAME. Sharing the underlying routine keeps the path text identical while each wrapper follows its own contract. The trimming of dots and blanks belongs in that shared routine, so _fullpath picks it up too, and I will reword its header comment to say it gives the path "as GetFullPathNameA gives it".

The trimming rules need care, and the cases go into the existing _fullpath table. Trailing dots and blanks go only at the very end of the name: "plan.dat . ." becomes "plan.dat". Leading blanks stay. Nothing is trimmed before a separator ("C:\x\a. \") or inside a folder's name. A last component made only of dots disappears and leaves its folder ("C:\x\..." gives "C:\x\"). That must never eat the root's separator, so "C:\..." gives "C:\". UNC names trim the same way. A Linux absolute path such as "/tmp/linux." keeps its dot, because on the Linux side the dot is a real part of the name.

The GetFullPathNameA contract is easy to get off by one. On success it returns the length without the NUL. When the buffer is null or bufferLength is not larger than that length, it returns the size needed with the NUL and writes nothing into the buffer. With "C:\Daten" as the current folder, "plan.dat" is 17 characters. A size of 18 fits and returns 17, while 17 or 0 returns 18 with the buffer untouched. filePart, when given, points just past the last backslash, or is null when the path ends in "\". That covers "sub\" and "C:\" alike.

The new test sets up drive_c/Daten under KRD_PREFIX and switches into it. It fills the buffer with 'X' and starts filePart at a non-null junk value, so both "left unwritten" and "set to null" are actually checked. For each case it checks the return value, the text, and the exact filePart offset, computed from the string lengths. The cases include "..", the trimming, a folder name, a root, another drive ("D:x" giving "D:\x"), and UNC. It also covers the null buffer, the empty name with ERROR_INVALID_NAME, and the null name with ERROR_INVALID_PARAMETER. The length and offset checks need <cstring> in the test file.

The new function also goes into the header with a comment describing this contract. On success it sets the last error to ERROR_SUCCESS. I still need to confirm that the new trimming does not change other callers of FullWindowsPath in ways their own tests do not expect.